Writing the code map's "units" list to JSON is slow for large projects. Every unit is an object with the same five keys in the same order, yet the writer handles each one member by member. For each object it checks room, writes separators and indentation, and quotes the same key names again, many thousands of times. We want objects that share a fixed key layout written far more cheaply. The output must stay byte for byte what the member-by-member calls give today, in both the indented and compact layouts. Downstream consumers and existing tests depend on that exact text.

Today the writer builds an object from BeginObject, then Key plus a value per member, then EndObject. Each Key call reserves room for the separator, a line break with indentation of 2 * depth, the quoted key and the colon, and then quotes the key again. Each value call goes through BeforeValue and its own room check, and MaybeFlush runs after each piece. For a unit in WriteCode that adds up to five key quotings, about a dozen bound checks and several flush checks per object. Nearly all of that text is the same for every unit: the keys never change, and the depth is the same throughout the list.

My plan is to precompute that fixed text once per key set and per depth. The text before each value holds the opening brace or comma, the line break and indentation at depth + 1, the quoted key and either ": " or ":". The end holds the line break at the container's depth and the closing brace. The lead is what BeforeValue would write before the object. A variadic template then sums the worst-case size: the fixed parts, plus QuotedRoom for raw texts, the length of an already-quoted text, and 20 for an int64. It reserves once, copies the pieces, commits the real length and calls MaybeFlush once. I considered caching quoted keys inside Key instead, but that would still leave a room check and a BeforeValue step per member. To compute the size here, QuotedRoom has to move from the .cc into the class as a public static constexpr. Its uses in Key and QuoteTo then take the Writer:: qualifier.

The edge cases are in Lead. It has to match BeforeValue. After a key, nothing is written and after_key_ is cleared. At top level, with counts_ empty, nothing is written either. Otherwise it writes a comma if this is not the first element and increments the count, then the lead. The shape is only valid at the depth where it was made, so the comment has to say so. The value types supported are a raw text (escaped here), a Quoted text for strings that are already quoted, such as the shared file name and the two kind names, and int64_t. Copy is worth widening to handle 17 to 32 bytes with two overlapping 16-byte moves, because the pieces before each value often fall in that range.

The test should compare the shaped output with the member-by-member output byte for byte. It should cover both indent modes, a shallow and a deep nesting, first and later list elements, a shaped object used as a member's value, names that need escapes including a 0xff byte, and INT64_MIN and INT64_MAX.